The game still needs its core falling logic: a timer that moves the current piece down smoothly at the current speed, landing and locking on the stack, clearing full rows with the usual scoring and speed changes, column rotation in the rotating mode, and a proper game-over that goes to the highscore entry. The timer must hold up when the machine sleeps for hours or the millisecond clock wraps. A long pause should only drop the piece until it locks, never break the game. Manual drops should work, except for the car, which must never fall.

This file holds the per-frame movement of the falling piece in `Game`, and I am writing it fresh. The host gives me a 32-bit millisecond clock through `host.timeGetTime()`. `speed` reads most naturally as sub-steps per second. A piece moves in fine sub-steps through `fallOffset`. From a resting row it takes 1 step to leave the row, 23 steps to reach an offset of 24, and 1 more step to reset and advance `pieceRow`. That makes 25 sub-steps per row, so a one-row manual drop is 25 calls to `stepDown`.

The timing is the part that is easy to get wrong. A simple `now - fallClock` in signed arithmetic fails when the clock wraps. Multiplying by `speed` in 32 bits can overflow after a long suspend. So I take the difference as an unsigned 32-bit value, widen it to 64 bits, and then multiply. I avoid resetting `fallClock` to `now` on every step, because that would throw away fractional time and make slow speeds stutter. Instead I carry the leftover: `(d % 1000) / speed` milliseconds are subtracted back from `now`. If `speed` is zero or negative, `tick` returns early before dividing.

For the huge step counts after a sleep, the loop still runs at most `steps` times, but it stops at the first lock. Locking spawns a new piece, or ends the game. So a days-long gap only drops the current piece to the stack. It does not run through several pieces or divide by anything odd.

Landing is checked only when `fallOffset` is 0, meaning the piece sits exactly on a row. `landsAt` looks one row below each filled cell. It treats reaching `kRows` as a landing and skips cells still above the board (negative rows). `lockPiece` follows the same rule: cells above row 0 or outside the columns are dropped, and `rowFill` is kept in step with `board`. After a lock, `playing` depends on whether `pieceRow` is still non-negative. If it is, I play the landing sound and spawn a piece. If not, `endGame` disables the preview boxes, draws the last frame, adds points, lines and bonus into `total`, hands that to highscore entry, and points the shell at the highscore screen.

The row clear walks from the bottom up. After each shift it checks the same index again, because that row now holds what was above it. Adjacent full rows are then all caught in one pass. The count can exceed four if a track came pre-filled with full rows, so the scoring switch uses a default branch that scores like four rows: the biggest points, a bonus of twice the running `lines`, and the sound. A lock with no clear adds a point and raises `speed`. Clears call `slowDown`, which only reduces speed while it is above 50. When `settings.modus` is 2, every row shifts one column left after each lock, with wraparound. `dropRow` and `dropToBottom` both return immediately for `kCarKind`, so the car is never locked into the board. `dropRow` also stops once a lock ends the game, so the loop does not keep stepping a finished game.

Tests should cover several things. One is a `tick` with a clock value just past the 32-bit wrap. Another is a `tick` with an elapsed time of days at high speed, which should yield exactly one lock and no crash. The carried remainder should give the same total steps whether time arrives in small slices or all at once. Two adjacent full rows should clear in one pass and score as two. A piece partly above row 0 should lock without touching memory outside the board, and should end the game. Column rotation should happen only in mode 2, and the car should ignore both drop commands.